The H.264 sequence parameter set is read only as far as the VUI timing, so the reorder depth from the bitstream restriction is never picked up. Because of that, the decoder holds back output by a single fixed delay no matter what the stream declares. Streams that state a small reorder depth, or none at all, are delayed more than they need to be. The SPS should yield the declared reorder depth, and the value should match what ffprobe reports as has_b_frames. A VUI that ends early or cannot be read must not cost the size, rate and aspect already read from it.

Today the SPS parser stops after num_units_in_tick, time_scale and fixed_frame_rate_flag. Everything after that in the VUI is ignored: HRD parameters, pic_struct_present_flag and the bitstream restriction. Frame output in the picture store then compares the queue length against a single outputDelay. The stream's own statement of how many frames it may reorder, max_num_reorder_frames, has no way of reaching that gate.

Reaching the restriction means walking past the NAL and VCL HRD parameters. Those have a CPB count, scale fields, a loop of value pairs with cbr flags, and four 5-bit lengths. After them comes low_delay_hrd_flag when either HRD is present, then pic_struct_present_flag. I only need to skip the HRD contents, so a small skip helper is enough; nothing else needs them yet. The CPB count bounds that loop, so I refuse anything above 32. After the restriction flag, I skip the motion-vector flag and four ue values, then read reorder and buffering.

Both values count frames in a DPB that never holds more than 16. I distrust reorder above 16, buffering above 16, or reorder greater than buffering, and treat such a stream as having no restriction. A mis-parsed field could otherwise make output wait far too long. Many VUIs end right after the timing, or are truncated in real streams. Rather than let that throw out of parsePayload and lose a perfectly good SPS, I wrap only the new read in a try. A VDException there resets the three new fields to zero, leaving the fields read before it intact.

On the consumer side, startPicture takes the depth from the SPS when the flag is set, otherwise outputDelay. I stamp that depth on each new frame store. getNextOutput then compares against the front store's reorderDepth instead of outputDelay. Per-store stamping keeps things right across an SPS change, because frames already queued keep the depth they were decoded under. The new fields go public next to the timing fields, and the helper stays private.

For the synthetic SPS builder, I extend the shape with an HRD CPB count, a reorder and buffering pair (-1 reorder means no restriction), and a flag that cuts the VUI right after the timing. The test then needs to cover several cases. The first is no restriction. Next come plain depths, including depth zero, and a restriction placed after three CPB entries of HRD, which proves the skip is aligned. The last are reorder greater than buffering, values beyond 16, and the cut VUI. Every case also checks that getFPS still gives 29.97, so the earlier reads survive.

Against real clips, I compare the depth with has_b_frames from the recorded ffprobe JSON. I use clips with B-pyramids, implicit weighting, four references and plain IP. For the intra-only x264 clip I expect no restriction and check only that the flag is zero, since its has_b_frames then comes from libavcodec's own guess rather than the SPS.